Detecting duplicates on large address lists, for example the generated list of a million records at about 95 MB, spends more time and memory than it should. Building the concatenated key text and the sort keys grows large strings step by step, which means repeated reallocation and copying. The wanted outcome is faster detection with a lower memory peak on files of this size.

Right now TDuplicateKeys::Build clears text_ and reserves ends_ for the record count, but it never reserves text_. Every key value of every record, plus one extra byte each, gets appended to a string that keeps doubling. With tens of megabytes of keys, each doubling copies the whole buffer and briefly holds both the old and new blocks. MarkDuplicates has the same problem: sortKeys is filled by platform::AppendSortKey for each text with no capacity set. Only sortKeyEnds is reserved.

The fix I'd make is to size things up front. In Build I do a first pass over the records and keyColumns that sums table.Get(...).size() + 1, then reserve exactly that. The lengths are cheap to read, so the extra pass costs far less than the copies it saves.

The sort-key length isn't known exactly because it comes from the locale transform. So I reserve an estimate: twice the total text length plus 8 per text. If AppendSortKey goes over that, the string still grows normally, so the results don't change. Any existing tests should still pass as they are. The benchmark on the million-record file, measured for time and with /usr/bin/time -v for peak memory, is how I'll check the gain.